The line generator keeps its own copy of the calibration constants, with names, nominals and relative tolerances, and works out its own pass windows. Nothing ties that copy to the station's table, so the fake "Calibrate" records it makes can carry limits the station would not apply. The generated records should use the station's own constants and acceptance windows, so the two cannot drift apart.

This header declares the constant indices (kCalConstantCount, kCalHrFirst, the DAC, Temp and source slots), CalConstantDef, CalConstantTable and ConstantWindow. It also pulls in harness/context.h for TestContext, which is probably why the generator copied the table into its own kConstants instead of including it. The generator's window is nominal ± |nominal|·tolerance, and ConstantWindow may not agree with that for every constant. I move the table, the indices and ConstantWindow into a small calibration/table/cal_constant_table.h that both sides include. This header keeps CalConstants, which is sized by kCalConstantCount, and MeasureConstants. The new header still has to give CalConstantDef its kTextCapacity name, so it needs base/text.h. The definitions of the table and ConstantWindow must also be linked into the generator's build, which I still need to check.

In the generator, the Calibrate loop walks indices 0..kCalConstantCount, reads CalConstantTable[i] and takes its limits from ConstantWindow(i, ...). I keep the value model as it is: tolerance/8 spread, the 0.7·tolerance outlier on names starting with 'H', and "Temp " constants taken as nominal. That model still treats tolerance as relative, while the station describes it as the largest accepted ConstantDeviation. I need to confirm those mean the same thing. A test should check that the generator emits exactly kCalConstantCount constants and that their names match the table. Each one's low and high should equal ConstantWindow for its index, and a non-outlier value should fall inside its window.